The video and audio capture clients each carry their own full copy of the same machinery: the guarded device open with its trace-and-fail path, the ready and error flags, the read-send-receive decode loop with its 5 ms sleep, the last-frame timestamp and decoded-frame counter, the marker queue, and the stop-and-close teardown. Any fix to that shared behaviour has to be made twice and can drift. I want one shared implementation that both clients use, keeping only the per-frame handling in each. Callers and the public accessors they rely on must behave exactly as they do now.

Today TVideoClient derives straight from TThread. Its initialize wraps OpenVideoDevice in a try/catch that traces "video ini failed", then sets bIniOK and bInError from the result. Execute loops until terminated, calling Step when bIniOK and sleeping 5 ms. Step reads a packet and sends it to the decoder only if it belongs to videoindex, then drains frames. For each frame it stamps nLastTime, bumps nDecoded, and then does the video-specific work: the frame-rate gate, the width check, the 16:9 cut through the cached scaler, and the push to the display or to the marker queue and sink. TAudioClient has the same skeleton around different per-frame work (peak tracking or AAC encoding). Everything except that inner work is duplicated, including the frame and packet allocation and the teardown in Destroy.

I plan to move the shared part into a capture-thread base class that both clients derive from. The base owns the format and codec contexts, the stream index, the frame and packet, the interrupt, the marker queue, the flags and counters, and the accessors callers already use: GetPackage, DeleteHead, IniOK, InError, LastTime and FramesDecoded. These need to keep their names and meaning so the runner and other callers compile unchanged. That still needs a check across the project. The subclass then overrides a single per-frame hook and gets handed a decoded AVFrame. The open step becomes a guarded call that takes a label ("video", "audio") and a callable. That keeps the exact try/catch, trace and flag logic in one place.

The existing free function OpenCaptureInput already shows one way out: keep adding free helpers. That only shares the open, though. The loop, the counters and the teardown would stay duplicated, because they need state that outlives a single call. A base class with a virtual hook fits the thread model the clients already use through TThread.

Several details have to carry over exactly. The old loop unreffed the frame on every path, including when the gate or width check rejected it, so the base must unref after the hook returns whatever the hook did. Otherwise the early returns in OnFrame would leak references. nLastTime and nDecoded must still be updated before the hook runs, so FramesDecoded keeps counting gated frames while FramesPassed counts only the ones that go through. The frame and packet allocation failure used to return -5 from the client. The base's open probably needs to keep that code, and the video client still returns -5 itself if pOutFrame cannot be allocated. OpenVideoDevice reads pFormatCtx->streams and pCodecCtx after the shared open, so those members must stay reachable from the subclass.

Teardown order matters. Destroy must stop the thread, by setting the interrupt, terminating and waiting, and close the contexts before it frees pOutFrame and convert_ctx, because the hook uses both. So the shared stop-and-close runs first and the client's own cleanup follows. The audio client's Destroy needs the same treatment, and both headers drop the members the base now owns, along with the Thread and CaptureInput includes, while both source files drop the GloTimer, Trace and exception includes that only the old code needed.

Tests should pin down the following. A failing or throwing open returns non-zero, -1 for an exception, and leaves IniOK false and InError true. A successful open flips them the other way. FramesDecoded and LastTime advance for every decoded frame even when the gate drops it. Packets from other streams are ignored. Destroy returns promptly while a read is blocked, and calling it after a failed initialize does not crash.